The bench program has no measurement for the production statistics window. The production history now lives in a SQLite store. That window computes its figures over a whole period, so on a busy line it could become slow without anyone noticing. I want the bench to time how long the window's figures take for a year of about 100 000 displays in such a store, with a goal of one second. The result should appear as its own section in the table and in the summary line. It should also be selectable by name through --only like the other sections, and be listed in the usage text.

Today the bench runs sections such as upload, poll, floor, scan, peer, startup, traffic, logwindow and production. Each one is chosen through the SECTIONS set and --only, collected into Results, and written out by table(). None of them touches the production store. With the store moving to SQLite, the statistics window has become a query over many rows rather than a read of a small file. Its cost grows with the size of the history, and nothing measures that cost.

I will add a "statistics" section to SECTIONS and describe it in USAGE, after production. Two new constants set the scale and the target. STATISTICS_UNITS is 100000 and STATISTICS_GOAL_S is 1.0. The store is filled with a year of displays starting on 6 January 2025. I keep the row generation and the timed computation in a separate bench helper, which I include from here as bench/store_statistics.h. It exposes generate_production and statistics_seconds and returns a GeneratedStore that reports how many steps it wrote. Keeping them separate leaves this file as orchestration only, in the same way as the other bench helpers it already includes. The exact arguments the helper takes, such as the trailing 21, still need checking against its declaration.

The store has to be built once, before the run loop, and not on every run. Generating 100 000 displays probably takes much longer than reading their figures, and rebuilding it each run would also make the measurement depend on cache warmth in odd ways. So in run() I create a services::ProductionStore in an optional. It points at a statistics.sqlite file in the bench's temporary directory and is filled only when the section is selected. I report progress while it is generated and record generated.steps in Results. Inside the per-run loop I add one sample to results.statistics and print it with three decimals. Because the store is only created when options.has("statistics") is true, and the loop checks the same condition before dereferencing it, a run without the section never touches the empty optional.

Results gains a Samples field for the seconds and an int for the step count. In table(), when there are samples, I add a block in Russian. It gives the unit count, the step count and the goal, followed by the measured text. I mark it "выше цели" only when the median exceeds the goal, so a result exactly at one second still counts as met. The English summary line gets a statistics figure showing the median in seconds, or "-" when the section did not run. I add it as placeholder %8, placed before %7 in the text, and append the new argument last. That keeps lost exchanges at %7 and leaves the order of the existing arguments unchanged, which means the number of arguments and the placeholders must match exactly. I add a using namespace services for the store types, although the new code still qualifies them.

I measure only the SQLite path. Other backends the store may support are not the concern here, because the question is whether a large local database keeps the window responsive. The generated data should look like real production, with several benches, both passes and rejects, and readings. Otherwise the query plans would not reflect reality, and that depends on the helper's generator.

For testing, the bench itself is not a unit test. What matters is that --only statistics runs alone and builds the store once. Each run should add exactly one sample. The table should show the block with the right unit and step counts, and the summary line should carry the figure without shifting the other fields.